The screen layout tests treat the car panels unevenly. The landscape check (800 × 480 and 1024 × 600) never asks whether the controls reach down to fill the panel. The portrait check (480 × 800) never asks whether any two controls sit on top of each other. The rectangle and control-lookup helpers these tests use are also copied by hand into several test files, including the keypad tests. I want every car panel held to the same fill-the-panel and no-overlap rules. The finger-size and text-size rules should stay landscape-only, and the geometry helpers should live in one shared place.

Right now this file defines its own `Overlap`, `Inside` and `Find` at the top. The keypad tests spell out the same rectangle arithmetic inline and look controls up with their own loop. Each copy can drift, so a fix to one does not reach the others. The screens fixture header is already shared by the keypad tests, so I'll move the three helpers into `moltrevane::testing` there. This file then pulls them in with `using` declarations, and the keypad tests call `testing::Find`, `testing::Inside` and `testing::Overlap` directly. The layout file has to include `support/screens_fixture.h`, and the fixture header has to include the layout and scale headers and `<span>` and `<algorithm>` for `Find` to compile.

The bigger issue is that there are two tests for what is really one property. `WideLayoutsUseTheWholeLandscapePanel` checks that the window covers 95% of the panel in both directions, that every control is inside it, and that no control overlaps another except a frame around its own. It also checks that touched controls are at least 47 pixels each way, that row text is big enough, and that one-line labels stay one line. `PortraitLayoutsUseTheTallPanel` checks the window (90% of the height, 95% of the width) and that controls are inside it. It also checks that the lowest control reaches 90% of 800. It never checks overlap. The wide test never checks how low the controls reach, so a landscape layout bunched at the top would pass.

Adding the missing assertion to each test would keep two loops that do almost the same thing. I'd rather have a single `CarLayoutsUseTheWholePanel` that iterates over tuples of width, height and expected shape: 800 × 480 Wide, 1024 × 600 Wide, 480 × 800 Portrait. It asserts that `FittingScale` picks that shape and builds the window from it. Width must reach 95%, and height must reach 95% for wide and 90% for portrait, which keeps today's thresholds. Inside-the-window, the overlap rule and a new "lowest bottom edge at least 90% of the panel height" check apply to every shape. The label-line, 47-pixel touch and row-text checks go inside `if (shape == LayoutShape::Wide)`, because only the wide test enforced them before. I won't add them for portrait in this change.

What's left of the portrait test is the repeater-row check: call, km, bearing and channel, plus at least 30 characters of place on their own line. It gets renamed `PortraitRowsShowThePlaceOnALineOfItsOwn` and keeps only the `FittingScale(480, 800)` it needs. Its shape assertion and window check are dropped, since the merged test now covers them.

Some edge cases need care. The overlap check turning on for portrait may flag a real collision in some portrait layout. If so, the fix belongs in that layout, not in a looser rule. The new depth check for wide means every wide screen, Links and ListPicker included, must put some control in the bottom tenth of 480 and of 600. The Back button at the bottom right, which another test already requires on sub-screens, probably covers that, but the main screen still needs a look. `lowest` is computed from `ShownPlace`, the same rectangles as the inside and overlap checks, so hidden or moved controls are measured consistently. Failure messages should include the layout's title and the panel width so I can tell which of the three panels failed.

After the change, the test should lock in that each listed panel picks the expected shape. Every screen in `kEveryScreen` has the same control count as the design, stays inside the window, has no overlap other than a frame, and reaches down to 90% of the panel height. On the two landscape panels, the touch and text minimums still hold.